The goldfish's fin cones sit edge-on beside the head, and the fin texture's many fine bright rays show up there as whiskers. The fins should read as a soft lit veil. Around the cone, the texture should swell in only a few broad folds, with the membrane between them still visibly lit rather than dropping almost to black.

Today finStripes builds the membrane from a sharpened cosine with 24 repeats around t, at 0.1 + 0.9 × ray. So across the rows of the texture the brightness flickers dozens of times, and between rays it falls to about a tenth of the peak. Seen edge-on, those narrow bright lines are what look like whiskers. I am replacing them with a five-period fold on a raised base, plus a bright frilled rim that draws the outline. The rim also moves inward, because the cones reach ahead of the head. Smoothing the rays while keeping 24 of them would still leave fine stripes, so the number of folds itself has to drop.

The test reads the rendered fishtent.png and takes columns at 0.15, 0.25 and 0.33 of the width, inside the veil and short of the frill. Down each column it counts local maxima, using ≥ on the right so a plateau counts once, and allows at most 8. It also requires the darkest sample to exceed a quarter of the brightest. It skips 4 rows at each edge, probably so the seam fade where t = 0 meets t = 1 doesn't set the minimum.